The C++ sources are not formatted consistently. Some files put one space before a closing-namespace comment, others put two. Short switch cases are sometimes spread over several lines and sometimes kept on one. Long calls with lambdas wrap in different ways. In other files, case labels are indented relative to their switch in some places and not in others. I want a single style applied across the sources so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, the closing comments for the anonymous namespace and for standin::core use a single space before the slashes. Elsewhere the project probably uses two. Inside MGlobal::setActiveSelectionList, the kReplaceList case spreads an assignment and a break over three lines. The find_if call in the kRemoveFromList/kXORWithList branch wraps its lambda onto an aligned continuation line. None of this is wrong, but it drifts from what the formatter settings appear to want. Those settings seem to be: two spaces before a trailing comment, short case bodies kept on one line, a wide column limit, and case labels level with the switch. The switches in another file that indent their cases are being flattened to match.

I am only moving whitespace, not reworking the code. The selection logic keeps everything it does now: the copy on replace, addItem when adding, and erase or append-on-XOR when removing. Tokens must stay identical, so there is nothing new to test. The check is that the build is unchanged and the existing tests still pass. The main risk is that a reformat touches a string literal or a macro. I need to look over the other files the formatter touches to confirm that only layout moved. It would also help to keep the formatter configuration in the repository so the style holds from now on.